When the COM port, style or camera changes, the "Selected" mark on a preset row should disappear. It should clear the same way a preset click clears it. Save Position writes into whichever preset the camera holds selected, so a stale mark misleads the user about where the position will go.

Today there are two separate ways of wiping the preset marks. lswPresetPosition_Click clears kStateColumn on every top-level item of list_ before it asks the camera to select a row. It sets "Selected" only when status is 0. frmMain::forgetPresetMark loops over values_->presetRows() and calls setPresetState with an empty string, and it returns early if values_ is null. These two paths can drift apart. The click path works directly on the tree widget, while frmMain goes through a separate values interface. Whether that interface reaches the same column still needs a look.

I will give PresetHandlers a public forgetSelection that clears the column. The click handler will call it, and frmMain will reach it through presetGroup(*handlers_) when handlers_ is set. That way one owner decides what "no selection" looks like, and the header comment records why the mark must not outlive the camera's state. frmMain also needs to include PresetHandlers.h. A test should switch the port after a successful select and check that no row still reads "Selected". It should also check that a failed select leaves every row blank.